The summary statistics charts need several display fixes. A title such as "状    态/房源数分析图" loses its inner blanks on screen, so it no longer matches the grouping item's name. The bar chart's count axis can show fractional tick values, and long category names may be cut short. Pies with many groups are hard to read: neighbouring slices look alike, small slices crowd each other with labels, and the legend outgrows the space. The printed report must still carry the title exactly as the program names it. These charts get printed and read by staff, so they have to be legible and accurate.

Today each page sets the chart title straight from SummaryStatistics::initialTitle, and after a result arrives it builds the next title by passing p.chart->title() back into SummaryStatistics::titleAfter. The print path also reads p.chart->title(). So the chart widget is the only place the title lives. The trouble is that the chart renders its title as rich text, so runs of blanks like those in "状    态" collapse into one. The on-screen title then no longer matches the item the user clicked.

I'll replace every blank in the displayed title with a non-breaking space, U+00A0. Rich text keeps those. But once I do that, the chart's title is no longer the program's title. Feeding it back into titleAfter or into SummaryPrintout::build would carry the substituted characters along. So I'll keep the real title in a new title field on Page and treat the chart title as a display copy made by a small helper. titleAfter and printing will both read p.title. I'll also expose chartTitle() on the dialog so tests can compare the drawn and named versions. Escaping the title as HTML or switching off rich text might look like alternatives, but the chart offers no plain-text switch for titles, and the substitution is local and easy to reverse in a test.

For the bar chart, the count axis range is now highest times 1.15 plus one. With the default ticks, that puts fractional values on a count axis even though the label format is %d. I want whole-number steps and a maximum that leaves some room above the tallest bar. I'll get both from a SummaryStatistics::countScale function that returns a maximum and a step, and use dynamic ticks anchored at zero. That function lives in the non-GUI statistics code, which still needs writing, and its rounding rules want their own unit tests there.

I'll also stop category labels from truncating and give the bar labels an explicit black colour, since the theme's default label colour probably reads poorly. The series label settings will move to after the axes are attached, because setting them before the series has axes probably leaves labels missing or misplaced.

For the pie, the slices currently take the theme's colours, which repeat or sit close together once there are many groups. I'll step the hue by the golden angle, about 137.5 degrees, per index and alternate the brightness between even and odd slices. Adjacent slices will then differ even with thirty groups. Every slice label is visible today. Instead, SummaryStatistics::sliceLabelShown will decide from the slice count and the percentage, so tiny slices don't pile their labels on each other; its thresholds also need deciding and testing in that module. The legend font drops to 7 points above 16 slices and 9 otherwise, so a long legend still fits beside the pie. The edge cases are a zero total, where the percent is already 0 and the label logic must cope, and a single group.

The GUI test should stop comparing chart(...)->title() directly. A helper should map U+00A0 back to blanks and check that the result equals chartTitle(). That pins both "合同数分析图" on open and "状    态/房源数分析图" after a click, with its four blanks intact. It should also assert that the count axis for the 状态 grouping has a maximum of 3 and a tick interval of 1. The existing checks for red bars and visible labels should keep passing.